The Python module exposes the predicate, column, file-info, buffer, batch-reader and writer classes, but none of the versioned-table API. Python users cannot declare or evolve a table schema, open a table or scan it. The module should export SchemaField, TableSchema, EvolveOptions, VornScan and VornTable, listed in __all__ after VornWriter.

Right now the ClassId enum in this header stops at VornWriter and then Count. Its comment says the versioned-table classes will follow VornWriter once they are added, and the header declares no PyType_Spec for them. ClassId sets both the registration order and the order of __all__. The kClasses array is sized by ClassId::Count, so its entries have to line up exactly with the enum.

I am adding SchemaField, TableSchema, EvolveOptions, VornScan and VornTable after VornWriter and before Count, in the order the comment already gives, and I am dropping the comment's note about the future. I also declare an extern spec for each class and append matching {name, spec} entries to kClasses in the same order. The spec definitions themselves probably live in their own binding files and still need writing. A test should check that every new class is importable from the module and that __all__ lists the classes in registration order.